The check that a grid of rows on a page off a Messenger thread's address is not taken for a chat sits at the end of the conversation-following test, where it does not belong and repeats a page-recognition wait. It should live with the test of whether a page shows known messages.

Today the conversation test, after its scenario=none report, opens page.html, inserts a role="grid" holding a role="row" with "Quarterly report", then waits up to 8s for `recognised`. It expects {false} and no service texts. That is a page-recognition question, not one about following chats or learning customers' languages. `APageSaysOnceWhetherItShowsMessagesItKnows` already opens page.html, waits the same 8s for a single {false} and later adds a message-in node. So the check belongs there, and moving it drops a second grace-period wait from the suite.

I will insert the grid right after that test opens page.html and keep its existing {false} expectation. I will also add the assertion that `serviceTexts()` stays empty. One edge case is that the grid is still in the DOM when the message-in node arrives. The test then also pins that leftover grid markup does not stop the page from later reporting that it shows messages. I should check that `serviceTexts()` works the same way in the MessageTranslationTest fixture.